When the module is busy, a command that needs it (Test comm, read, verify, store, simulation) silently does nothing. The user cannot tell why. The refusal should show in the status line with text saying what keeps the module busy, in Czech, for example "Modul je zaneprázdněn: čtení z modulu".

Today the click handlers, such as Testnastavencesty1Click, check engine_.Busy() and return without a word. The engine already knows what it is doing. RunningFlow() gives Identify, Read, Verify or Store. Polling() and Simulating() cover the input poll and the simulation. CommState() equal to SendOnce covers a manual command. I'll put the wording next to the other Czech transfer texts as a pure function of the engine, so it can be tested without a window. The form only passes the result to statusLine_->ShowRefusal.

The order matters. A running flow wins over polling or simulation. A busy state none of these explain falls back to "přenos dat", and an idle engine gives an empty string. Every refusing handler needs the call, not only the simulation one. A test should start each activity and check the exact text, both right away and a couple of ticks later while the flow sits in its waiting states, so a stale flow name can't slip through.